The benchmark floor helpers are named rawStream, rawExec and rawQuoted in a RawFloor header. "Raw" says nothing about what each one does. The helpers should be renamed so that reading a floor measurement tells you it streams rows, runs a statement or quotes a literal. The behaviour of every benchmark should stay exactly as it is.

This file's invoicing floor streams the mainordre and ordre rows through bench::rawStream and compares the returned counts with 200 and 2000 before it calls invoicing.run. The helper's job is to stream result rows and return how many there were, and the name hides that. The header is being renamed to ClientFloor at the same time. So I am renaming rawStream to streamRows, rawExec to runStatement and rawQuoted to sqlLiteral. I am not adding wrappers under the old names, because leaving both spellings in place would keep the confusion going.

Here the only change is the two calls. The queries and expected counts stay exactly as they are, so the comparisons with 200 and 2000 behave the same. The renames also reach the other floors: the backup streamer, the mail benchmarks, the paper-document floor and the invoicing helper header. I still need to check that every include of RawFloor.h has moved over. A build of all benchmarks is the real test, and a floor should still skip with its error when its row counts differ.